The clock that drives the sequencer is not real-time friendly. Each time it starts, stops or advances a step, the render thread posts a message to the message thread. That posting can take a lock or allocate, so a slow message thread can stall audio. The render thread should only record what happened, and the message thread should pick it up and notify listeners on its own schedule. Separately, a scale of zero or a non-finite scale, which a sequencer with no patterns reports, should be ignored and should not become the step grid.

Today Clock is a juce::AsyncUpdater. The render thread calls tick(), start() and stop(), and each of these sets tickPending or statePending and then calls triggerAsyncUpdate(). That call posts a message, which can lock or allocate, so the render loop can end up waiting on the message thread. I want the render thread to set its atomics and do nothing more. A poller on the message thread, MessageThreadDelivery, will notice a pending delivery and call deliverToListeners(). I am keeping the body of handleAsyncUpdate as deliverToListeners(). I am also replacing handleAsyncUpdate with handleUpdateNowIfNeeded(), which flushes right away if something is pending: it cancels the pending delivery and delivers. That way callers or tests that currently flush by hand still work without waiting for the poll. The delivery member has to be declared last, so it is constructed after everything it touches. The destructor now calls stopDeliveries() instead of cancelPendingUpdate().

setScale currently passes any value straight to updateSetting. A sequencer without patterns reports a scale of 0, and using that as the grid makes no sense. I will guard it with isUsable, so a value that is not a positive finite number is ignored and the previous scale stays in place. The header comment needs to say this as well.

A test should run the full render loop under a real-time trap while slow listeners sleep on the message thread. It should check that the render loop never waits or allocates, that ticks still arrive, and that listeners are only ever called on the message thread.